The page view only shows a blank white rectangle of the measured page size, not the actual page content. Pages should be drawn by the rendering engine at the requested resolution. If a page cannot be drawn, the user should get an error that says why.

Right now TForm1::PaintPage ignores the page number. It only asks Facade for the page width and height, clamps the dpi to at least 1, scales them by that dpi, and returns an RGB888 QImage filled with white. The comment already calls this temporary until the facade can render pages. Since the facade can now paint a page into a stream, I'll have it write a BMP into a std::string and decode that with view::BitmapFromBMP. I'm not building the image by hand from the measured size, because the engine's output then sets the real dimensions and pixels.

When decoding fails and the image is null, I throw std::runtime_error and add Facade->RenderMessage when it is non-empty. This takes the place of the old std::bad_alloc. I still need to check whether the facade itself clamps resolution below 1, since the clamping here goes away. Callers that catch exceptions from PaintPage probably need a look too. A test should check that a rendered page has the engine's dimensions, and that a failed render throws with the reason in the message.